The document's own commands have no tests that drive them the way the menu does. These are saving the 3D LUT test image, creating a LUT preset from a graded test image, and opening, adding or removing images in the project strip. The lower-level pieces are covered, but nothing checks the rest end to end. That includes what the user is asked, which folder and name are offered, which error box or popup appears, and what ends up on disk or in the strip. I want that behaviour covered so regressions in these user-facing flows get caught.

The test file already covers the shared open dialog per kind and the LUT preset helpers through the `LutPreset` fixture. Nothing exercises `CVelantrixDoc` itself. The commands I care about reach the user in three ways: file prompts, a text prompt for the preset name, and message boxes through `g_app.pMessageBoxes`. Errors also go as posts to the main window. To test them headlessly I have to answer every one of those from the test and record what was asked. I'll build a `DocumentCommands` fixture on top of `LutPreset`, so it reuses its temporary root, test image and temp folder. It then swaps in answering boxes, installs file and text prompt handlers, and points the document's main target at a `CRecordingMessageTarget`. Everything is put back in `TearDown`, including `StopProcessing`, so no worker outlives the document.

The strip is the awkward part. The document only talks to it through `IProjectStrip`. A small fake can record the calls as strings ("add N", "remove", "remove commit") and keep the items. It can also refuse everything via a flag. Injecting it through `m_pStrip` avoids any window. Whether the document exposes that pointer, `SetMainTarget` and a text-prompt hook in a test-reachable way still needs a look. If not, those seams have to be added alongside the tests. I'd rather test through these seams than through a real dialog, because the prompt structs carry everything the user would see: title, default extension, initial name, initial folder, filters, save and overwrite flags, multi-select.

For the test image I want to pin several things. The prompt is a save prompt with overwrite confirmation, titled "Save Image", with extension "tiff" and the fixed name "3DLUT_TestImage". It has a single TIFF-16 filter, and with no images loaded it offers no initial folder. The written file must load as a `CAImageRGB16` of `kLutTestWidth`. Once images are set on `m_taskLoad`, the offered folder is the folder of the first image. Saving into a folder that does not exist must produce one error box whose text contains the system reason. A cancelled prompt produces nothing.

For the preset, the name prompt is pre-filled with "3DLUT_TestImage" and the image prompt is "Load images". If the name is cancelled, nothing is written and the temp folder stays empty, not even an intermediate LUT. The edge case I want is a name containing a backslash. "a\\b" must land as "b.v3dl" in the user LUT folder (preset folder index 4) while keeping the full title inside the file. No temporary LUT files may be left behind. A second run must ask whether "b.v3dl already exists." and, answered No, leave the file's write time unchanged. A file that is not a test image gives exactly `kErrorLoadingFile`.

For open, add and remove: with no strip, add returns 0 and posts `WM_TASKS_ERROR` with wParam -1 and "File not found", and remove-all is disabled. With the fake strip, add appends and is multi-select. A cancelled open leaves the strip alone, while a chosen open removes without committing and then adds. Remove-all commits. When the strip accepts nothing, or the list is empty, each call posts the popup.

The call sequence on the fake is the main thing to assert exactly. It distinguishes a replace (remove then add) from an append, and a commit from a plain clear. Keeping posts drained with `Take` between phases keeps each expectation local.